The main window's control pointers are public members, and tests reach into them directly, for example main->DateTimePicker1. That ties the tests to the window's field layout and keeps the members named after the program's descriptions (BitBtn4, Edit1 ...) even where those names say nothing. Tests should find controls by their description name instead. The window's internals can then become private and better named, while tests keep working.

The report-period test selects and types into main->DateTimePicker1 and DateTimePicker2 directly. The window's controls are moving to its private section. Some are being renamed (pages_, taxRateEdit_, lockDatePicker_ ...), and each keeps its description name as its objectName. So this test has to look the pickers up by that name rather than through the member. The other tests are switching to a shared testsupport::Control<T>(window, name) helper from support/Controls.h. I'll use the same helper here, with DatePicker as the type, rather than make the fixture a friend or add accessors. Friends and accessors would put test needs back into the window's interface.

The test itself keeps the same sequence of select-all and typing, the same locale, and the same expected dates and error prompt. Only how each picker is reached changes. I call the lookup each time rather than caching it, to match the other converted tests; the cost is trivial. Control probably fails the test loudly when no object with that name and type exists. Whether it does still needs a check, because a silent null would crash the test instead. I also still need to check that the window code sets objectName "DateTimePicker1" and "DateTimePicker2" on the report page's pickers.